With a large playlist, reading song facts gets slow. Every time a batch of facts arrives, each entry in the list is looked at again to work out its path, even when the batch covers only a few files. A long list read in many small batches therefore costs roughly the list's length times the number of batches. I want each batch to cost only the entries whose files it covers. Tag titles and lengths must still land on the right rows, including when the list was edited or reordered while the reads were pending.

Today `ListChanged` builds a list of paths, one per entry, hands it to `Reader.Request`, and then calls `ApplyTagTitles(nullptr)`. When facts arrive, `FactsArrived` turns the paths into a `QSet` and passes it to `ApplyTagTitles`. That function walks every row from 0 to `TotalFiles()`, calls `GetEntrySongPath` on each entry and skips the rows whose path is not in the set. The work per batch is therefore the whole list, and path extraction is the costly part. The request list can also repeat a path when the same file sits in several rows.

I'll keep a hash from path to its rows, `rowsOfPath_`, and build it once per list revision in `ListChanged`. A batch then does a lookup for each arrived path and touches only those rows. Paths that appear more than once simply carry several rows, and the keys of the hash become a request with no repeats. `ApplyTagTitles` will take a plain `QStringList`, and "all" becomes the keys of the hash, so the null-pointer convention goes away. A persistent `QSet` filter over the rows would still cost the full scan, so the point is to invert the lookup.

The index is only correct for the revision it was built from. The list may have changed between a request and its answer, so `FactsArrived` first calls `ListChanged`. That call does nothing when the revision is unchanged, and otherwise rebuilds the rows so that no title is written to a row that now holds another song. One thing needs a look: a rebuild also sends `Request` again with all keys, and I expect the reader to skip paths it already has. `ApplyTagTitlesToAll` uses whatever index is current. That probably holds because `ListChanged` is wired to every change of the model, but I want to confirm it.

Our own writes are a trap. The old code guessed that `ChangeEntries` raises the revision by exactly one and stored `Revision() + 1`. I'd rather not depend on that. I'll set an `applying_` flag around `ChangeEntries` so that a re-entrant `ListChanged` returns early, and afterwards I'll store the model's actual revision as `indexedRevision_`. Changing names leaves paths and rows where they are, so the index stays valid. When nothing changes, I return before touching the model or the revision.

The song on the deck currently gets its names only when its path is in the batch, or on a full pass. I'll drop that filter and check it on every call. `Reader.Find` plus `ApplyTagsToEntry` is cheap, and `ShowSongTexts` still runs only when the entry really changes. If the tag setting is off, `ApplyTagTitles` returns at once, but `ListChanged` still indexes and requests, so lengths keep arriving. The header needs `QHash` and `QList`, the new members and an updated comment, and the source file needs no more `QSet` include.

A test should cover several things. A batch rewrites only its own rows. A file listed twice gets both rows rewritten. If the list is reordered or has a row inserted between the request and the arrival, the titles follow the files and not the old indices. Applying titles sends no new request, and a following batch still uses the index. Finally, the current song's lines update when its tags arrive in a batch and stay untouched when they are already up to date.